The end-to-end lifecycle tests say that the tool puts back the "identity" ramp when it closes, when normal mode is picked, on switch-off, and on termination signals. That wording suggests the tool writes a fixed identity table. It does not. It gives back the ramp it found when it started, and in these sessions that ramp happens to be the full range. Multi-output tests are coming in which each output starts from its own base, so the lifecycle tests should name the expected ramp for what it really is.

Today every restore check in the lifecycle tests compares against `identity()`. That covers leaving through the close button, picking normal mode from the tray menu, switching night mode off, and the loop that sends termination signals. The comment in the switch test goes further: it says the identity ramp is "remembered as the new base". These checks pass only because the test session starts the output with a full-range ramp. That ramp and an identity ramp are the same thing for a single default output. The tool's real promise is different: it hands back whatever ramp it found.

The gap will show once the new multi-output test runs on the dummy Xorg server. There, DUMMY0 keeps the full range and every other output gets a base of its own. If the helper were called identity, the shared vocabulary would say something false about those outputs. I want one helper, `fullRange()`, that names the ramp the session starts with. The lifecycle and chrome tests would use it wherever they mean "the base the tool saw". I keep a constant expectation rather than reading the ramp back from the session at the start of each test. The base is set up by the harness, so a fixed expected value is simpler and also catches a tool that restores the wrong thing.

The switch test needs care. After switching off, it waits until the knob is redrawn, which shows that the handler has read the base. Only then does it load a different ramp with `setRamp`, built from i * 200. Switching back on should tint the base that was remembered at the switch. That is why the expected value is `defaultTint(fullRange())` and not a tint of the newer ramp. I rewrite the comment to say that the ramp found at start comes back and is remembered again. That is what the test actually asserts.

Other code changes alongside. The chrome test has the same identity expectations, including the red swatch check built with `keep(...)`. Its comment should speak of the base ramp given back at the switch. The support code has to provide `fullRange()`, and I still need to check that nothing else calls `identity()` before I drop or rename it. In the X11 gamma code, `outputs()` currently marks a CRTC active only when it has a mode and one of its outputs reads connected. The cheap query keeps the state of the last probe, so an output enabled since then may still read disconnected. The multi-output test enables outputs at run time, so that check has to become "has a mode and drives at least one output". The name should then prefer a connected output's name.

Edge cases here are mostly about timing. The close and signal paths use a 0ms wait. That means the ramp must already be back by the time the process has exited, not merely at some point afterwards. Those assertions stay as they are; only the expected ramp is renamed.

For the tests, the lifecycle checks should keep pinning three things. The ramp after exit, after normal mode and after each handled signal equals the starting base. The saved settings text is unchanged. Re-enabling night mode tints the base seen at the switch. The per-output cases, where the bases differ, belong in the new multi-output test rather than here.